On high-DPI screens (device pixel ratio above 1), thumbnails look blurry. Today the loader sizes everything to the logical box. It picks the cache size class from the logical box, takes the file's embedded Exif thumbnail even when that thumbnail is too small for the screen's real pixels, and fits the picture to logical pixels, which are then stretched on screen. Thumbnails should instead be produced at the device pixels they will occupy, so they look sharp on scaled displays. Layout should stay in logical units.

In Make, the cache size class comes from ThumbnailCache::ClassSide(job.box). The picture is decoded through LoadForThumbnail with a QSize(classSide, classSide) request and then fitted by CPreviewWnd::Fit against job.box. None of these steps uses job.ratio. On a screen at ratio 2, the resulting thumbnail has a quarter of the pixels it needs and gets upscaled when painted. There is a second problem: LoadForThumbnail happily accepts an embedded Exif thumbnail, which is often small, so the loader can serve a tiny image that looks blurred even where a full decode would be sharp.

I will compute the device size of the box once, with DevicePixels::Size(job.box, job.ratio). I will base the class side on that size, so the cache stores and reads entries big enough for the device. I will then pass an exifAtLeast threshold, equal to the longer side of the device size, into LoadForThumbnail. The threshold applies only when job.ratio is above 1. At ratio 1 it is 0, so the existing Exif behaviour stays untouched. When the embedded thumbnail falls short, it is freed and the file itself is decoded.

Fit gets the ratio so it resizes to DevicePixels::Fit(...).pixels. The arithmetic still works on the logical client size, and the result also records r.shown, the logical size the picture occupies. Whatever paints the result needs to draw at r.shown rather than the image's own size, and that still needs a look.

Tests should pin three things at ratio 2. The class side follows the device size. A small Exif thumbnail is rejected while a large enough one is kept. r.shown equals the logical fit while the image has about twice the pixels. At ratio 1 the output should be unchanged.